Names such as bolDegree, sngX, Text1 and Option2 carry type-prefix and form-control naming through the calculation code, the evaluator, the command-line options and the GUI handler. They hide what each value means. Rename them so a reader sees the angle-mode flag, the variable value and the expression box for what they are. Behaviour must not change.

Right now the angle-mode flag is called bolDegree everywhere it travels. That covers the cli Options and RunSettings fields, CalculatePrepared, EvaluatePostfix, the Evaluator members, ApplyFunction and the header comment that sketches the Calculate steps. The variable's value is sngX, and the GUI's RunCalculate takes Text1 and Option2. The prefixes only describe the type, and Text1/Option2 say nothing about which control they are. The evaluator's comment also needs a "(else radians)" to make the meaning clear. I'll rename them to degrees, x, expressionBox and degreesOption, and keep every type and signature shape the same.

This is a pure rename, so the risk is missing a use. The struct fields degrees in Options and RunSettings are referenced from the runner and ExpressionRunner, so those change together. The --degrees and --radians flags keep their spelling. Any other readers of these fields, such as tests or the option parser, probably need the same rename. I'll check with a project-wide search. Existing tests should pass unchanged apart from field names, and results in degree and radian mode must stay identical.